When the tool types a text into the Monitor's input field or the command line, it sends one key event per character, and the field lays its whole text out again after each one, so long texts get slow. The game should still see every key press and release, but the field should take the text in a single insertion.

Today the typing helper picks the field through TypingField, focuses it, and for each character maps it to a Qt key (ASCII letters and digits upper-cased, the blank as Key_Space, anything else 0) and calls PressKey with that character. Each event makes the line edit or the QPlainTextEdit Inpt4 re-lay its entire text. That is the cost, not the game's key handling. So I keep the per-character key bookkeeping and take the text insertion out of the loop. For the Monitor I loop over the characters, call MonitorKeyWentDown with VirtualKeyOf of QtKeyOfCharacter, collect the character only when that call does not swallow the key, always call MonitorKeyWentUp, and then insert everything at once. The character-to-key mapping moves out of the helper so both paths can share it.

I will not batch Enter. It can run a command, so it still goes through PressKey. The Monitor honours its UpperCaseInput flag. Non-printing characters add no text. The command line needs the same method on KeyInput, with its click and inputText kept up to date. The test compares TypeText against QTest::keyClicks on the same text and checks that LastKeyDown returns to 0.